The end-to-end setup tests each walk the installer's opening steps by hand: open the start page, open the licence, close it, and wait for Install Now to become enabled. This sequence, with its control IDs, is copied into several test files, so a change to the licence page means fixing each copy and risks the tests drifting apart. The licence-acceptance walk should live in one shared place that every setup test uses, with this test's install path keeping its present behaviour.

Right now `installInto` waits for the start page to show `kInstallNow` and `kCustomToggle`, then clicks `kLicenceBox`. It waits for the licence window by its `kLicencePrint` control, clicks `kCloseButton`, and polls until Install Now is enabled. Only after that does it open the custom view and fill in `kProgramPath`. None of those first steps belong to this test. They are the generic "get past the licence" step that other end-to-end tests probably repeat, and the constants `kLicenceBox`, `kLicencePrint` and `kCloseButton` exist here only to serve it.

I plan to move that walk into a shared helper header, `install_road.h`, with a function `InstallRoad::acceptLicence(setup)`. It returns the start page's HWND once the licence is accepted and Install Now is enabled, or nullptr on failure. The test then asserts the handle is non-null and carries on with the custom toggle as before. Returning a handle keeps the helper usable outside gtest's void-only ASSERT context, and the caller still controls the failure message. Once the three licence-only constants are gone, the constexpr list shrinks to the IDs this file still uses. `kNext` sharing 1120 with `kInstallNow` stays as it is.

The helper has to keep the same waits: the start page with both buttons present, the licence window appearing, and the Install Now enable poll. Dropping any of these would make the custom-toggle click race the UI. The other test files should switch to the helper too, which needs a look across the suite. Behaviour should be unchanged, so the existing install, modify, repair and remove scenarios passing as before is the check. A failure inside the helper should still surface as a null start page.